The dump-window tests spend two slots on one continuous session. The refused-contact check and the Save Window checks sit in a separate slot that has to reopen the dump window from scratch. The first slot also asserts that the RAW result is scrolled into view, which depends on viewport geometry rather than on what the window shows or saves. I want both scenarios to run as one session: a refused contact, then the transfer, About, NV, RAW and save. The test should check text, commands and files, not scrolling, so it stays shorter and less brittle.

Today dumpsAfterATransfer runs a known configuration through a transfer, the About box, an NV dump and a RAW dump. Near its end it checks that the receiver saw "ZDXR". It also builds a QTextCursor at the document end and asserts that its cursorRect lies inside Text1's viewport. After that, cleanup() resets dump and stops the link. refusedContactAndSaveWindow then starts over. It sets F::Nak on the receiver, clicks cmdMain[7], expects the "Serial Connection Fail..." box, clears the doubles and sets a station ID. It then calls openWindow() just to get an empty dump window before testing Save Window.

The split costs a second window setup and link teardown. It gains nothing, because the refused contact can come first in the same session. The scroll assertion is the other weak point. Whether the last line is inside the viewport depends on widget size and layout timing, not on the window's contents. The rest of the test already checks what the display holds with shown().split(...).mid(...), so I drop the viewport check and keep the content comparison.

So the Nak fault and its box check go at the top of dumpsAfterATransfer, followed by setFault(F::None) and doubles().clear() so the later message and beep counts start from zero. The save section then follows the RAW dump directly. I keep the comments with their scenarios and fold them into the merged slot's comments.

Merging changes the state the save checks start from, so several expectations move with it. The display is no longer empty, because it holds the "earlier" lines and the RAW output. To keep the "empty display beeps" case, I click cmdClear before the first cmdSave and reword the comment to say a cleared display beeps. The receiver's command log now also holds the refused contact, so the expected bytes become "DZDXR": the refused attempt, then the transfer, NV and RAW. I'll add a short comment saying so. The merged slot no longer sets UserStationID to "WXK99" before saving. I need to check whether WriteRegistry() or the expected file text depends on that value, or whether the earlier configuration setup covers it.

The dated header in ORVANE.TXT changes too. By the time the save runs, the fake clock probably reads 12:00:02 instead of 12:00:00, because of the time this one session has consumed. I need to confirm how the clock double advances before fixing that string. The rest of the expected file stays as it is: the RAW banner, the kHeader slices, the registry listing and the end line. The steps that still have to work in the new order are the non-writable-path case (a directory named ORVANE.TXT that is removed afterwards) and the final successful save.

What the merged test should pin down: the refused contact still shows its box, and that failed attempt does not leak into later message or beep counts. The command sequence is exactly "DZDXR". A cleared display beeps once and writes no file. The error message names the full native path, and the saved file keeps its header, contents and registry listing. Separately, I'm tidying the single-statement loop in memory() onto one line and noting on whileModal's tries counter that each try is 10 ms. That matches the poll interval and helps whoever reads the time-out.